On SQLite, a SQL_C_BINARY input parameter does not store the length its indicator holds at execution time. The SQLite driver reads that length once per SQLBindParameter, so re-executing after changing the indicator stores the old length. Inside a parameter array, it applies the first row's length to every row. Other data sources store the current length each time. Binary values should store their current length on SQLite too, including across repeated executions and in arrays whose rows differ in length. Applications that reuse a bound buffer silently write truncated or padded data today.

Every parameter binding in this file goes straight to the driver manager today. The !convert path of bindParameter calls DM().SQLBindParameter directly. So do bindText, which binds the text buffer for a converted 8-byte timestamp, and the data-at-execution rebind in prepareParamConversions. Each site loads stmt.dm itself, and bindParameter and prepareParamConversions keep local `d` and `h` for that. Nothing records what the driver was last told about a parameter.

The SQLite driver fixes a binary parameter's length when it is bound. To make it see the current length at each execution, the statement code has to rebind those parameters before every SQLExecute or SQLExecDirect. It may also have to run an array one row at a time and shift the bindings per row. Both need the exact SQLBindParameter arguments the driver manager received. For converted parameters those are the substituted arguments, not the application's: SQL_C_CHAR, the text buffer, kParamTextBytes and our own indicator array.

Recording in the public bindParameter alone would be simpler, but it would capture the application's arguments. It would miss the conversion rebinds done later in bindText and prepareParamConversions, which replace what the driver holds. So I route every call into one helper, bindDriverParameter, which calls DM().SQLBindParameter and stores the arguments in st.bindings[ipar]. It does this only when the call succeeds and the source is Source::SQLite, so other sources pay nothing and keep behaving as before. The helper must be declared in the header, because the execution code will call it for rebinding and it is no longer file-local. A successful bind overwrites the entry, so the map always matches the driver's latest view. bindParameter still erases st.params on the unconverted path, as before. The local `d` and `h` variables become dead and go away.

There are edge cases to watch. A failed bind must not touch the stored entry, because the driver keeps its previous binding. Conversion buffers such as p.text and p.ind are reassigned when bindText runs. The stored pointers stay valid only until the next reassign, but each reassign is followed by a rebind that refreshes the entry, so it remains consistent. The data-at-execution rebind stores p.appValue as the value pointer, which is what the driver was given. Releasing or resetting parameters probably also needs to clear st.bindings, and the execution side has to set bindingsShifted when a row-by-row run leaves the driver pointing at a single row. That belongs to the statement file and still needs a look.

Other files change alongside this one. The state struct gains ParamBinding, bindings, bindingsShifted, rowsDone and the row-count fields. The execute path does the rebinding and row-by-row splitting, and it reads the stored cType, paramType, valueMax and ind to decide which parameters are binary inputs and how far to stride per row. Diagnostic harvesting is factored into keepDriverRecords so a failing row's records can be kept. The batch test now expects the failed row to be counted from 1 on SQLite as well.

Tests should pin down a few behaviours on SQLite. Executing twice with different indicator lengths on one bound binary parameter must store each length. A parameter array with rows of different binary lengths must store each row's own length. A failing row in such an array must stop the run, leave the row-number variable at the count of rows done, and keep that row's records. SQLRowCount after success must be the sum of the rows' counts. Converted timestamp parameters must still bind and execute unchanged on every source.